Every window's background gradient starts from a steel blue typed out by hand as the same literal in each form, such as the vehicle slideshow, zoom, info, calendar and password windows. The blue should be defined once and shared, and set to a slightly deeper shade, so all windows stay consistent and can be retuned in one place.

Today TfrmSlideshow_Automezzi::build, like the card window and the other forms, calls forms::setVerticalGradient with QColor(0x46, 0x82, 0xB4) as the top colour and Qt::white at the bottom. The value is repeated in each form, so changing the shade means editing every copy and hoping none is missed. I'll add a small inline function, forms::SteelBlue(), to the forms header next to setVerticalGradient. It returns QColor(0x42, 0x7A, 0xA8), which is slightly darker than the current literal. Each caller then passes it as the gradient's top colour. I prefer a function in the forms namespace to a shared global QColor because it avoids static-initialisation order questions.

This file uses forms:: already, but I'll include common/Forms.h directly so it doesn't rely on the header arriving through another include. Other callers probably already include it, which still needs a quick check. Since the colour really changes, a test should confirm every gradient window now starts at 0x427AA8 and still ends at white.